The play field's phases, events, actions and dialog kinds are being turned from plain integers into scoped enumerations. The field's sendEvent and openDialog overrides now take those types, so the play-input tests no longer compile where they still hold events and dialog kinds as ints. The tests need to build against the typed interface and keep checking the same behaviour. Failure messages should stay readable.

The play-input tests store the events the field records, and the dialog kinds they exercise, as int. In TheScoreHandOverDialogsLeadFromOneToTheNext, each case keeps its expected events in a std::vector<int>, and the `closed` shorthand is an int taken from PlayEvent::DialogClosed. In TheFieldBuildsItsDialogsWithoutShowingThem, the Kind table holds `int kind`. Now that the test field records a std::vector<PlayEvent> and openDialog takes a PlayDialog, a scoped enum no longer converts to or from int on its own. Comparing the recorded events with an int vector, or building the Kind table from PlayDialog values, will fail to compile. So I change the types to match: std::vector<PlayEvent> for the events, `const PlayEvent closed`, and PlayDialog for the kind.

The last loop is different. It feeds kinds the field does not build, including values such as 0, -4 and 11 that may not name any enumerator, to check that the open dialog stays as it was. I keep that loop over ints and cast each one with static_cast<PlayDialog>. That way the test still covers unknown values instead of being limited to named kinds. Because the test helpers define operator<< for these enums as their numbers, EXPECT_EQ on the event vectors still prints readable values when it fails. The behaviour under test is unchanged; only the types differ.